If a publish run is killed after it has put package files into the site but before the manifest records them, the next publish cannot recover. The old code just renames the staged file over whatever sits at that path. That file is unlisted, but an index may already point at it, so silently swapping its bytes can break clients. The next run should accept the leftover when it is the same package, and stop with a clear error when it is a different package at that path.

Right now, for each copy, the publisher builds `final_path` under the site, makes its parent folder, and renames the staged file onto that path with no check. The comment already admits that a file there which no manifest lists can only come from a killed run. If that run got as far as writing indexes, those indexes may name this file with its old digest. A rename would replace those bytes. So the leftover must never be replaced. The rule I want: if the path exists, compare the package there with the staged one. If they match, reuse the existing file, take its `sha256_of` for the manifest entry, and leave it out of `added`, because this run did not create it. If they differ, fail with `bad_input` and tell the user to remove the file or publish another version.

The open question is what "same" means. For most files, equal sha256 is right. For an .rpm, signing can change the file bytes while the package stays the same, so I compare the header digest, `%{SHA256HEADER}` from `rpm -qp --nosignature`, since signing leaves it as it is. That is also why the manifest hash comes from the file that is there, not from the staged one: the bytes that are actually served are what count.

Tests should cover three cases. First, a leftover identical file is kept and the manifest records its hash. Second, a re-signed rpm with the same header is accepted and its on-disk hash is used. Third, a different package at that path fails with the bad_input message and the file is left untouched. Errors from `rpm` or from hashing should propagate unchanged.